The site check is slow and memory-hungry on a site with a long printer table. Every row is read through Qt's driver, which copies every column of the row into values, even though only a few rows per code ever need checking. The check should read such long tables straight from SQLite. Values must come out exactly as the driver would give them, so the rules judge them the same way they do today.

Today PreparedStatement can hand back a column only as raw UTF-8, through utf8(), or as a Stored variant, through stored(). The Stored variant lets text stay a view into SQLite's buffer, and falls back to a UTF-16 QString when the bytes are not valid UTF-8. The site report's checks, ValueRules among them, work on QVariant, so reading the printer table through the statement needs a QVariant per column. I want that QVariant to match what Qt's SQLite driver would give. NULL becomes a null QVariant of QString type. INTEGER becomes qint64, FLOAT becomes double, and BLOB becomes a QByteArray of the column's bytes. Anything else is text, read as UTF-16, so invalid UTF-8 comes out the same way the driver would read it. When there is no native statement (the m_query path), value() defers to m_query->value(column).

The UTF-16 read already sits inline at the end of stored(). I pull it out into a private helper so both stored() and value() use one conversion; its byte count is divided by the size of QChar. A test should cover each storage class: NULL with QString type, a large integer as qint64, a double, a blob, and non-UTF-8 text. It should also check that value() agrees with what QSqlQuery returns for the same row.